Two spots in the recorder control code are laid out differently from the rest of the file. The oversized-screen message box call wraps its arguments awkwardly, and BlinkRecordingIcon is squeezed onto one line. Reformat both to match the project's usual style so diffs and reviews stay readable, with no change in behaviour.

In StartRecording, when format::isRecordableScreen rejects the screen size, the code calls platform::messageBox with a QStringLiteral that gets the width, the height and format::kMaxScreenWidthPx through chained .arg calls. The continuation lines are aligned under the opening parenthesis, which pushes them far to the right. BlinkRecordingIcon is a one-line body that just calls showIcon(!icon_shown_). Neither is wrong. Both are just formatted unlike their neighbours, probably because the formatter settings no longer allow short functions on one line and prefer breaking after the open parenthesis.

I will break after messageBox( and indent the string and its .arg chain one level. The icon, the empty argument and &main_window_ stay as they are. I will expand BlinkRecordingIcon into a normal braced body. Tokens, argument order and message text must stay exactly the same. The early return after the box stays, and so does the blink toggle. Nothing needs a new test. Existing builds and tests should pass unchanged. It is still worth checking whether the formatter config changed elsewhere, so that other files get reformatted the same way.